The packed-forms tests for the effects repeat the same setup many times. Each file defines its own canvas wrapper. The four trace fills are compared in two places, the integer-shade green bound is checked only on the show's frames, and the plane tests are kept separate from the tunnel and morph tests even though all three check the same things.

I want the tests consolidated so that every trace-fill rule is checked the same way wherever it applies: on the show's frames, on arbitrary grids, and for the planes, morph and tunnel draws alike. Coverage should not be lost, so that a future change to a packed fill cannot slip past one copy of a check that another copy would have caught.

Today this test file defines its own Canvas struct that wraps a pixel vector in a RenderTarget. It also has a free FrameAt helper that takes the Show by reference. The flare and bump-light tests set top bytes on the background, each in its own loop. The trace fills are exercised in three places. The tunnel/morph test compares the packed fill to the integer-shade rule and checks that the green differs by 0 to 2 while red and blue match. The planes test compares the plain-rule packed fill with the plain fill. The any-grid test runs all four fills but checks only the two equalities and that something was drawn, and never checks the green bound. This uneven coverage is the real gap.

My plan is to pull the four-fill comparison into one helper, CheckTraceFills. It runs plain, packed, integer-shade and plain-rule-packed over the same background. It expects packed to equal the rule, plain-rule-packed to equal plain, and plain to differ from the background. It then walks every pixel and checks that red and blue are unchanged and that green is at most 2 below the plain fill. It returns how many greens differ, so the show-frame test can still assert that the count is above zero. When a pixel breaks the bound I use ADD_FAILURE and break rather than ASSERT. ASSERT inside a non-void helper does not work, and one report is enough. The any-grid test then calls the same helper, so arbitrary grids also get the green check.

The Canvas struct moves to a shared Frame in support/effects_frame.h. That header still needs to exist with the same shape, meaning a pixel vector and a target pointing at it. Other test files probably use it too. FrameAt becomes a fixture method with an optional stride and top value, which replaces the ad hoc loops that set top bytes every 7 or 5 pixels. With stride 0 the loop does nothing.

I merge the planes, morph and tunnel draw checks into one table-driven test. Each case carries a time, a draw function and whether the packed draw follows the integer-shade rule. Planes keep the plain pixels with useMmx 1; morph and tunnel give the integer-shade pixels. DrawPlanes and DrawTunnel ignore the morph weight, so small lambdas adapt all three draws to one signature. I capture nothing, so each lambda converts to a plain function pointer. SCOPED_TRACE(c.t) replaces the repeated "t" messages. The band check stays: rows above kBandTop must equal the background after the useMmx draw. The comment says untouched outside 64..319, but the loop only checks the top band, and I leave that as it is.

The plane times change slightly from the old list. The old 110000 becomes 112000, which the old DrawPlanes check used. Morph and tunnel times now pass through CheckTraceFills, so the plain-rule-packed equality is still checked at 128500, 132900 and 140000. The old planes test drew on a synthetic 0x00123456 background; now it draws on the show's frame. That frame still has to differ from what the fills produce, which the helper's EXPECT_NE covers.

In the flare test, the Case struct becomes a float[3] array unpacked with structured bindings, and the bump-light levels go inline in the range-for. The behaviour stays the same. A test here should pin down that packed equals integer-shade everywhere, that plain-rule-packed equals plain everywhere, the green bound on grids and show frames, that at least one green differs, and the per-draw choice of rule by useMmx.